Reading a rest-day file first builds a line-feed copy of the whole text and then a second copy split into lines. It should instead read the text once, in place, still accepting LF and CR LF endings, dropping a CR that ends the file, and keeping each message's line number.

Today ParseRestDayLines passes the text through WithLineFeeds, splits the result at "\n" with SplitAt, and counts each std::string it gets back. That makes two copies of the whole file before any line is read. I want to walk the original text_view instead. At each step I find the next '\n', or the end of the text, and take the span up to it as the body. I drop one trailing '\r' so CR LF lines read like LF lines, and a file that stops right after a CR loses it too. The folding code elsewhere is moving away from WithLineFeeds toward the same kind of single pass, so this keeps both readers consistent.

The loop runs while at <= text.size(), and number starts at 1 and goes up once per line. An empty text, or a text that ends in "\n", then gives one last empty body, which is skipped like a blank line. A lone CR in mid-line is no longer a break. WithLineFeeds probably treated it as one, so I should check that this is acceptable. ReadLine now gets a string_view, and whether it takes one needs a look. Tests should pin down the line numbers with LF and with CR LF, a trailing CR without LF, comment and blank lines, and an empty file.